Saving a political agent whose row another user is changing, and has not yet committed, does not behave well. The save waits on the other user with no clear limit, and any failure goes through the generic database-error messages, whose deadlock message ends the program. What is wanted: give up after a bounded wait, tell the user the record is in use, and keep the form in edit mode with the typed input so they can try again. A real conflict, where the other user commits a change to the row, should still be reported as before.

As I understand the save path of the agent register now, a write that meets a row locked by another connection blocks until the engine gives an answer. Any DbError it raises then goes to the database-error messages, which the fixture records in dbErrors. One of those messages is the deadlock message, and it ends the program. So a user who meets a colleague's open edit can be stuck, and can then be thrown out with nothing saved. The database underneath is probably Firebird, given RDB$DATABASE in the server tests, and in wait mode it reports both the lock timeout and the concurrent-update case as conflicts.

The connection layer is getting a lock timeout: setLockTimeout, lockTimeout and kDefaultLockTimeout. A DbError can now say whether it is a lock conflict, through isLockConflict, as opposed to a verdict the engine reaches on its own. On top of that, the form's save can tell the two cases apart. When the timeout runs out, it shows registers::kRecordInUse as a warning, ends its transaction and stays in edit mode. Any other error still goes to the usual handler.

I could treat every deadlock-flavoured error as "record in use", but I don't want to. When the other user has committed a change to the same row, the edit being saved rests on data that is now out of date. Reporting that as a temporary lock would invite a retry that overwrites their work. So only an expired wait gets the soft path. The engine's own conflict keeps the existing database-error path, deadlock message included. Whether that message should still end the program is a separate question that I leave alone here.

This file is the form-level test for the agent register. I add two helpers. rowHeldByAnotherUser opens a second connection, starts a transaction, updates the agent's NOME and returns the connection, so the row stays locked for as long as the test holds it. typeNameWithLockTimeout sets the form connection's timeout, moves to the first record, presses BitAlterar and types "DIGITADO" into DBEdit2. The main test uses a timeout of one second and times the BitOk click with QElapsedTimer, expecting it to return in under 4000 ms. That bound is loose enough not to be flaky but still proves the wait is bounded.

The first test then checks that the only message is kRecordInUse with a Warning icon and that dbErrors is empty. It checks that the form is still in edit mode, BitOk is enabled, the typed text is still in DBEdit2 and the connection is no longer in a transaction. That last point matters, because a leftover transaction would keep our own locks and spoil the retry. Then the other user rolls back and the test clicks again. It expects no new message, the form out of edit mode and the stored name to be "DIGITADO", which shows the form can recover without reopening.

The second test pins down the other branch. It uses a five-second timeout, and a std::thread commits the other connection after 300 ms while the main thread is blocked in the save. I expect exactly one entry in dbErrors, containing "deadlock", no recorder messages, and the stored name still "OUTRO USUÁRIO", so the committed change was not overwritten. The thread only touches the second connection while the main thread waits inside the engine, and it is joined before the assertions. The file needs QElapsedTimer and thread included. A matching test at the database layer checks the same split directly on DbError.